When a programming dialog is refused because the session could not detect the emulator, prepare its system files, or download an image or EID, the outcome says only that it failed. Callers and tests cannot tell why. The emulator could have been unplugged, the port could be hung up or closed, another model could have answered, or nothing answered at all. The outcome should carry that cause. The messages the user sees stay as they are.

Right now SessionProgrammingServices hands back the start-up's raw answers. DetectEmulator returns an int detect result, and the other steps return bool. DownloadImage swaps in the requested clock, calls startup_.DownloadImage, puts the session's clock back, and returns the bool. The start-up has already shown its own messages by then, so all that is lost is the reason. My plan is to have the service interface return Status and to derive that Status from the link.

I'll use one private helper, stepStatus. On success it returns Ok. On failure it asks link_ in priority order: deviceRemoved, then portHungUp, then whether the port is not open, and otherwise NoAnswer. DetectEmulator is the exception. When it gets kDetectOtherModel it returns Refused with EmulatorLink::kWrongAnswer, because the link would not explain that case.

The dialogs' RefuseWith needs a status parameter so the outcome keeps what the service said. The fake services in the tests need to return Status too. The tests should pin three things. First, each failing service gives a Refused verdict with the same message text as before. Second, the outcome's status equals the service's status. Third, the real session services report device loss, a closed port, or another model correctly.